Every named material today carries one fixed set of values (eps_r, mu_r, sigma) and one band of frequencies. Outside that band the readout only warns that its values are "for" some range, and the program keeps solving with the same constants. Water at 10 GHz, glass in light and copper at 1 eV all come out wrong. I want each material to follow frequency through one or more cited models, with values held at the nearest band edge outside them. The readout should say which model supplies the values, or that none does and which edge's values are used. Medium 1 stays lossless.

Right now the header's Material holds a name, eps_r, mu_r, sigma, one band (band_low_hz to band_high_hz) and a teaching line. within_band only answers whether a frequency falls inside that band. The readout prints a "! name: values for …" warning when it does not. The scenario generator reads the constants straight off the struct and picks medium 1 by testing sigma != 0. The root cause is that a material is a single constant record, so frequency can never enter its values.

I'm splitting the values out into MediumValues. Each material becomes a list of MaterialModel entries, each with a band, a name that cites its source, and a function of frequency. Loss stays expressed as sigma, using eps_r = eps_r' - j sigma/(omega eps0) under exp(+j omega t). That way the rest of the solver keeps its eps_r/mu_r/sigma inputs, and a metal in light simply has negative eps_r' and positive sigma. A complex eps field is the obvious alternative, but it would ripple through every scenario. Whether a material may be medium 1 becomes an explicit medium1 flag, not a sigma test, since sigma now depends on frequency. When such a material sits as medium 1, only eps_r' and mu_r are applied, and the readout notes that its loss is left out.

material_at returns the values, the model they come from, the frequency they are evaluated at, and a within flag. Below the first band, between bands and above the last, it clamps to the nearest edge. Bands must rise and stay apart, so the gap text in the readout can say "below", "above" or "from … to …". set_named_media writes the values into a WaveScenario at sc.freq and skips any medium whose index is negative. The header now includes the interface-solver header for WaveScenario and cstdint for the int32_t indices. The readout, the --materials band listing and the generator of named-media scenarios, which now visits every model edge, all have to move to the new shape. Other callers of the old fields still need a look.

The test should check each model against its source's check values at a frequency inside its band. That means eps_r' - j eps_r'' for water and seawater in microwaves, and n - j kappa at the sodium line or at 1 eV for water, glass, silica and copper in light. The plain conductors and dielectrics should still give their cited constants, with iron's mu_r of 4000. Each case should also assert that within holds.